The updater can write a JSON Lines event stream and a journal. Today the station test does not check that the stream's closing "end" line matches the journal record for the same run. A supervisor that reads only the stream should get exactly the record a journal reader gets, for both a good and a failed box.

The station test runs the update tool with `--events` against a simulated box, once for a run that succeeds and once for one that fails. It reads the stream's phases, the box version, and the last line, which must be "end". Today it checks only a few fields of that end record: `result`, `exit_code`, and the percent. Nothing ties the record to the journal, so the two could quietly drift apart.

I want the end line to carry the journal's record itself, so the test should also pass `--journal` with a file named per result. It then parses that file with `nlohmann::json::parse` (non-throwing) and requires the result to equal the whole end record. One run writes one journal line, so parsing the entire file as a single object should hold. A malformed or multi-line journal yields a discarded value, which fails the comparison rather than crashing the test. The existing per-field checks stay. The tool probably needs to emit the same JSON object in both places, which still needs a look.